The sales benchmark times a single 销售 at 100 sales and at the full table size, but every timed call draws a fresh voucher number. It never measures the common case where a cashier adds a line to a voucher that already exists. I want one more reported figure: a sale at the full size that goes onto a chosen voucher, shown against the same raw-engine baseline as the other sale rows. This shows whether drawing the number is a real part of the cost. The benchmark also has to keep building and reporting cleanly once the new row is in.

Right now the program fills stock and sales to 100 rows and reads the smallest cprk rid into a local called `line`. It then times `sales.sell(line, in)` as saleSmall, grows the data to the full size and times the same call as saleLarge. It also runs a raw-engine sequence (BEGIN, read the latest 出库单号, read and update the cprk row, two inserts, ROLLBACK) as a baseline. The results go through a reporting helper that is also called `line(...)`. An integer and the reporter share one name, so whichever is declared in the inner scope hides the other. Any reporting call made where the integer is visible is ambiguous or fails outright.

The new measurement sits at the very end, right where both the row key and the reporter are needed together. So I am renaming the integer to `lineKey` everywhere it is used: the two sell timings and the two raw UPDATE/SELECT statements built from it. The reporter keeps its name because it has many call sites. A rename changes no behaviour, and the raw SQL still targets the same rid.

For the new row I set `in.voucher` to an existing voucher before timing. I take the most recent 出库单号 from xs ordered by rid descending, which is the voucher the earlier timed sales just produced. The row is then reported through `line` with `&rawSale` as the comparison, like the other two sale rows. I put it after saleLarge so the earlier rows still measure the draw-a-new-number path and keep their meaning. Reusing the `in` object is fine because nothing after this point depends on its voucher field.

There are edge cases to check. xs must contain at least one row at that point, or the scalar comes back empty and the run silently goes back to drawing a number. The earlier runs insert sales, so it should hold. Also, `sales.sell` with a non-empty voucher probably appends to that voucher rather than rejecting it. I still need to confirm that in the sales code. A check should confirm that the program builds, that the new row appears, and that the xs voucher count does not grow during that timing.